The modal-window helpers are private to one window test file, so other window tests cannot reuse them. They also fire as soon as a modal widget exists, sometimes before its window is exposed. Tests need to find, click and answer shown modals and message boxes reliably.

Right now this test file defines ActiveModal, which returns QApplication::activeModalWidget() or else any visible, modal top-level widget. It also defines WhenModalShown, which polls on a 1 ms QTimer and runs the action as soon as ActiveModal returns anything. Two things are wrong with that. Other test files cannot use these helpers. And on the offscreen platform a modal can be visible before its native window is exposed, so a simulated click sent through its windowHandle may be lost.

I'm moving both helpers into the shared window fixture, declared in its header and defined in its source. I'm tightening the wait in WhenModalShown so it also requires windowHandle() to be non-null and isExposed(). Next to them go ClickAt and ClickCentre, which click through the top-level window the way a person would, and a BoxAnswerer that answers queued QMessageBoxes and records their title, text and icon. Here I only delete the local copies. The existing TemplateDialogRunsModallyAndEndsWithItsButton test should keep passing through the shared WhenModalShown with no other change.